The AGC slows down badly on steady input. When a constant carrier or any flat stretch comes in, the log-magnitude peak over the look-ahead window leaves the window on every sample, and each time the whole window is searched again for the new maximum. At high sample rates the window is long, so a steady tone costs far more CPU than speech or noise. I want the AGC to handle a steady signal about as cheaply as any other signal. Its output must stay exactly the same, sample for sample, as the plain full-window search gives.

Today, ProcessComplexData writes each new log magnitude into m_MagBuf and then updates m_Peak. If the new value is above m_Peak, it takes it. Otherwise, if the value that just fell out of the window equals m_Peak, it runs std::max_element over all m_WindowSamples entries and clamps the result to at least -8. The rescan is needed when the only copy of the peak has gone. But the test old == m_Peak cannot tell the only copy from one of many. On a steady carrier every entry equals the peak, so each sample pays a scan of the whole window. That cost grows with the window, which at high rates reaches the full ring.

My fix is to remember where the newest copy of the peak sits. I keep a running sample count, serial_, and peakSerial_, the count of the latest sample whose level equals m_Peak. A new maximum sets it. A sample equal to m_Peak moves it forward. When the leaving entry equals the peak, I skip the rescan if peakSerial_ is still inside the window, meaning greater than serial_ - m_WindowSamples, because the maximum cannot have changed. I also considered a monotonic deque, which would give exact O(1) sliding maxima. It needs its own storage and changes the code a lot. The lighter scheme only removes the degenerate case, which is the one that hurts, and it leaves the rest of the logic as it is. The full scan moves into RescanPeak. That function also walks back from the newest entry to find the latest position of the maximum, so peakSerial_ is valid after a rescan too.

The clamp to -8 needs care. If the window's largest value is below -8, m_Peak becomes -8 and no entry holds it. In that case peakSerial_ has to be "none", so I use INT64_MIN, and the next departure of a matching value rescans the way it does today. The shortcut also requires m_Peak >= -8. Otherwise a sample that happens to equal an unclamped low peak, such as the initial fill, would skip the rescan that now lifts it to -8. Reset must zero serial_ and clear peakSerial_. I still need to check that SetParameters goes through Reset whenever m_WindowSamples changes, since a stale serial would then point into the wrong window. A 64-bit counter will not wrap in practice.

Beyond the header and the .cpp, I want a benchmark that feeds a steady carrier at 31250 and 250000 so the speedup can be measured. The test file needs <algorithm> and <random>.

The test should hold the optimisation to exact equivalence. I will write a plain reference AGC that rescans whenever the peak leaves, using the pipeline settings and no hang. Then I compare it with the real object using ASSERT_DOUBLE_EQ on every sample. The input mixes bursts, long constant stretches, silence and random noise. It runs at 8000, 31250 and 250000 Hz, so the window is short at one rate, long at another, and fills the whole ring at the highest.